Dialog captions, window titles and option labels in the editor are worded inconsistently. Many end with a stray full stop ("Could not copy.", "Invalid Size.", "Image Properties."), and some have odd capitalisation or clumsy phrasing, such as the paste options and the resize note ("aprox."). They should read as clean, conventional UI text.

Right now CIconView::PlaceOnClipboard prompts with the caption "Could not copy." when the clipboard writer refuses the data. The clipboard tests assert that exact string in two places, the copy-refused case and the failed-cut case, so they break as soon as the caption changes. The problem is not limited to that one prompt. Captions across the editor end with periods, as do "The Image cannot be saved.", "Invalid Size." and "Rotate animation.", and the paste option texts and resize method names are phrased awkwardly. A piecemeal fix would leave the UI inconsistent, so I'm doing one pass over all of them.

Captions are titles, so I drop the trailing full stop and keep the capitalisation consistent. Body text such as "There was an error saving the data to the clipboard." stays a sentence and keeps its period, and the clipboard test still asserts it unchanged. The tests compare literal strings, so every assertion has to move to the new wording in the same change. That includes the clipboard, paste, paste-file, dialog and save-caption tests. The tests should pin the exact caption text, so any regression in wording is caught.